The period window and the partial-assessment window each keep their own private copy of the same helpers. Both have checks that a tax due has its obligation code, revenue code and due date filled in, per UF for the ST, DIFAL and FCP summaries. Both also set up memory-only summaries. The history search SQL is likewise private to one window. The copies have already drifted apart, for example in how the per-UF check is written. Both windows should use one shared definition, so the validation messages and behaviour stay identical and any fix lands everywhere at once.

Today the partial-assessment file defines `Vazio`, `ZeroOuNulo`, a three-field `ExigePagamento` and `ExigePagamentoPorUF`, which walks a summary query with grid updates suspended and returns to the first row on exit. It also defines `SomenteMemoria`, which wires a `TUpdateSQL` with placeholder statements and turns on cached updates. The period window's action file has its own `Vazio`/`ZeroOuNulo` and a per-UF `ExigePagamento(TQuery&, ...)` that inlines the three checks. `btnReabrirClick` repeats the same three checks by hand for ICMS Próprio. The period layout file has a second `SomenteMemoria`, and the review-pages file holds `kHistoricoPesquisaSql`.

The cause is plain duplication, and the copies are easy to let diverge. The partial window's version is the better-factored one: the single-tax check is separate from the loop over UFs. So I move that shape into a shared header, `U_ApuracaoComum.h`, and have every file include it. I'm not keeping the period window's inlined variant. Its messages are built from the same fragments, tax name, " (", UF, ")." and so on, so the text comes out the same either way. Once the helper is shared, the ICMS Próprio branch in `btnReabrirClick` can call the single-tax `ExigePagamento` with "ICMS Próprio" instead of spelling out three throws. The per-UF calls become `ExigePagamentoPorUF` with the same queries, columns, labels and grids. The history search SQL moves to the shared header as `kPesquisaHistoricoIcmsSql`. The period window used `TDBGrid*` and the partial used `QWidget*`, so the shared signature takes `QWidget*` and both callers fit.

Edge cases to keep: an inactive query returns before touching the grid. A throw mid-loop must still re-enable grid updates and put the cursor back on the first row, which the RAII guard does. An empty query must not call `First` in the guard. Only rows whose column is strictly greater than zero are checked.

I still need to confirm that nothing else in these files relied on the anonymous-namespace versions. I also need to check that the shared definitions don't clash with other local helpers. A test should pin down the exact message for each missing field with and without a UF suffix, grid updates re-enabled after a throw, the cursor returned to the first row, and `SomenteMemoria` leaving cached updates on with the placeholder statements.